A config posted through the web interface is accepted even when a channel lists targets that cannot run together. Such a post should be refused with a 400 and a message naming the problem. The operator then finds out at once, before the setting is stored or takes effect.

Right now answer_config_post parses the posted document and runs normalise_document on it. It then calls control_character_problem and, when that returns a message, refuses with refused_post(400, problem). Only after that does refuse_web_settings compare the post against the current settings. Nothing on this path looks at whether a channel's targets fit together, so a bad mix goes straight through. The file loader gets the same check: it keeps a file with that problem and reports it, the same way it already handles control bytes.

I'll add a target_mix_problem check right after the control-character check, built the same way. An empty string means the document is fine. Anything else is a message I pass to refused_post with a 400. Keeping both checks next to each other means the web post and the loaded file use one rule. Because the check runs after normalisation, it sees the document in its normalised form. I need to include config/target_mix.h here.

Tests should cover three things. A post mixing targets that cannot run together gets a 400 that carries the problem text. A valid post is still accepted. A post that has both a control byte and a bad mix reports the control-byte problem, since that check runs first.